The Dialogs namespace's free functions (MsgBox, InputBox, InputBoxOrCancel, SetAnswerer) use capitalised names. Other calls in the project, such as askText and answerer, start lowercase. Rename them to msgBox, inputBox, inputBoxOrCancel and setAnswerer so the naming is consistent, with no change in behaviour.

The Dialogs header declares four free functions with leading capitals. MsgBox shows a message box. InputBox returns the text typed, or an empty string when cancelled. InputBoxOrCancel returns an empty optional on cancel. SetAnswerer installs a replacement used in place of the real boxes, and passing nullptr restores them. Helpers around them, like askText, showMessage and answerer, are lowercase, so these four stand out. I want to rename only these, keeping every signature, default argument and comment the same. I will not add overloads or aliases under the old names, because that would keep two spellings alive.

Because the names change, every definition and call site has to move together. That includes the Channel, Query, IgnoreList, BuddyList, Login, frmchange and Handlers call sites, the local tell helper, and the test setup that calls SetAnswerer with a stub returning a default Reply. I still need to search the whole project for leftover uses. The existing tests that go through the answerer should keep passing unchanged in behaviour. A clean build with no old names left is the real check.